Users can't see how the local voice will read a broadcast line until it is spoken aloud. A product name, a price, or a discount may come out wrong, and the only way to catch it is to play it and listen. On both the text list and the price list, a user should be able to pick a row and see exactly what the local voice will say: the text as it will be read, with the pinyin and tone marks underneath. Pause rows are not spoken, so they should show nothing. This lets operators catch misreadings before customers hear them.

The main window builds one ModePage per tab and relays each page's signals, such as PauseMusic and MusicSmaller, to its own slots. It has nothing to show a row's reading. The speech front end, MandarinReader, already turns text into what the local voice says, and the engine test checks that eSpeak is handed that toned pinyin. So the reading the user should see already exists. There is just no way to look at it.

My plan is to add a 查看读音 action to the record list and the price table. Clicking it makes the page emit ShowReading with the row's spoken text. Ostrevan connects that like the other page signals and opens a non-modal QMessageBox named readingPreview. It deletes itself on close, shows the text as its main text, and shows MandarinReader::shared().markedLine(text) as the informative text, with selectable text and the OK button labelled 确定. I use a message box rather than a new dialog class because it carries two fields cleanly. Being non-modal keeps the test from blocking. WA_DeleteOnClose stops boxes from piling up.

Edge cases come from the rows. A "延时5秒" row is a pause, so the page should not emit anything for it. A price row has to be read the way it is broadcast: the name followed by the price with 块. It should not be read as the bare cell. Text rows in the table span column 1, so goods rows need telling apart from them. The page-side action code is written separately and still needs checking against those conventions.

The GUI test should find the action by its text on each list's actions. On the record list it should check three things. The pause row opens no box. A plain sentence gives exactly "yín háng kǎ zhī fù gèng pián yi", including the neutral tone on 宜. After close, the box is actually gone. On the table it should pick a row with no span and a non-empty price cell. It should then check that the text starts with the item name and contains 块, and that the pinyin starts with a lowercase letter. That keeps the test independent of the exact prices in the fixture.